Technical-field detection is too broad. Any subject label outside a short everyday list counts as technical, so common words tagged with fields like "[ling.]" or "[psych.]" ("Wort {n} [ling.]", "Angst {f} [psych.]") are treated as specialist vocabulary. Only genuinely technical fields such as computing or finance should count.

Today isTechnicalLabel treats a label as technical if it is not a general label, is not in kEverydayFields, and contains no space. That is a deny-list. The dictionary tags ordinary words with many fields beyond the fourteen everyday ones, such as "[ling.]" for "Wort" and "[psych.]" for "Angst". Each such field that nobody thought to list makes an everyday word technical. The list can never be complete, so I invert it. I replace kEverydayFields with kTechnicalFields, an allow-list of clearly specialist fields: techn., comp., fin., chem., mach., math. and so on. Any label outside that list is not technical.

With an allow-list the isGeneralLabel check and the space check are no longer needed, because neither a register nor a multi-word label can match. Because the header comment on hasTechnicalLabel describes the old rule, I update it to refer to kTechnicalFields. Tests should pin "[comp.]" and "[fin.]" as technical and "[ling.]", "[zool.]" and "[psych.]" as not. I also want to check that register labels like "[ugs.]" still return false.